A game of Sevens is lost when the program closes partway through: the next run always starts a fresh game. The game in progress should be kept as play goes on, so that when a user is next chosen they can pick up where they left off, at the same turn.

The TableView interface is how SevensGame talks to the window. Today it ends with SaveSettings and CloseMainWindow and has nothing about keeping a game. SevensGame needs three things from the view. It has to hand over the game as it stands once a turn is decided or a hand is settled. It has to say when the game has ended, so that nothing stays kept. And after a user is chosen it has to ask whether there is a kept game to continue. StartFreshGame and FirstActivation would ask that last question in place of always dealing anew.

I am adding these as virtual methods with do-nothing defaults rather than pure virtuals. That way other views, test doubles for instance, keep compiling and simply never keep a game. FSevens overrides all three, probably with file storage behind them. The header needs engine/KeptGame.h and <optional>.

Tests should cover three things. A view that does not override them gets std::nullopt and a fresh deal. DropKeptGame is reached at game over. A game continued from a kept turn replays the same choices.